Every command module, and the API test, declares its own identical copy of the one-field `{"id": ...}` argument record. The duplicated copies can drift apart. They should share one definition. The leftover "pending command" refusal path, which no longer matches how the command table is checked, should also go from the tests.

Right now the API test file defines its own `IdArgs` in an anonymous namespace. Each command module does the same: accounts, cards, goals, assets, investments, projects, categories, recurring, sharing, saved filters and others. Every copy is the same record with a single `id` field described as "Args". I'm moving the one definition next to `read_args` and `kInvalidArgsPrefix` in `valmora::commands`, because that is where argument records get read. The test then only needs `using commands::IdArgs`. A shared template or macro would be heavier than one plain struct, so I'm not doing that. Each module's anonymous-namespace copy has to be deleted. If one is left behind, a `using` or any unqualified use could become ambiguous, so I need to check every module.

The command table no longer has a pending list. It reports rows without a handler directly ("a linha do comando ... não tem handler"). So the block in `EveryNameIsRecognised` that calls `pending_command_names()` and expects the "este recurso ainda não está disponível" refusal goes. The rest of that test still checks that every name answers something other than `UNKNOWN_COMMAND`. The table tests cover a null handler row instead.